Several document tests and the save benchmark each build the same sample admissions form by hand: A4 margins, a borderless banner table in the header holding the logo and the "DAVRO ADMISSIONS - 2025" line, then a centred, bold, underlined title in the body. Each also creates its solid-colour test pictures with its own few lines of image code. The copies have already drifted (one sets a font name, one uses a smaller title). I want the form opening and the placeholder pictures written once and shared, so a change to the sample form happens in one place.

Today the office round-trip test, the ODF package test and the save benchmark each repeat about twenty calls to open a form. They set up an A4 page with 0.8 and 0.5 inch margins, add a 1×1 header table with its top, left and right borders removed, insert the logo at 2.3 by 0.7 inches, and type the admissions line. Then they switch to the body, centre it, set 1.2 line spacing, turn on bold and underline, type a title and end the paragraph, and finally clear underline and switch to justified. The title differs, and in the benchmark the font size (11 instead of 12) does too. The office test also calls setFontName("Calibri") in the header. Each test builds its logo and photo, and the model test its one logo, by filling a QImage and saving it.

I will put this in a small shared test header. One function takes the document, the logo path, the title and a font size that defaults to 12. A second writes a plain picture of a given size, colour and format and returns whether the save worked. I prefer a plain function over a fixture base class because the benchmark is a standalone main() with no QObject, and the tests only need the document built, not shared state. The function ends where the copies agree: underline off and justified alignment. Bold is left on. The office test clears bold itself before typing its details, and the package test and benchmark, which never turned it off, keep typing in bold. The Calibri call exists only in the office copy, so I need to check whether the shared opening should set it or whether the office test can do without it. The office test checks text and printing, so a font change probably does not matter there, but I should confirm.

For the pictures, the package test used to refill its 60×30 image in green and save it as PNG. It now asks for a fresh 60×30 green PNG, which gives the same result. The benchmark ignores the return value, as it did before. Every test file then drops its QImage include.

No new test is needed. What has to hold is that the existing assertions still pass unchanged: the header title and body title read back in the office test, the package parts and their XML in the ODF test, and the model test's picture handling. The benchmark should still build and produce its timings.